The 8051 core's member functions use lowerCamelCase names such as pc, readDirect, psw, setPc and readCode. The project's other C++ code uses PascalCase for functions. Rename the core's public and helper functions to PascalCase so the codebase has one style, and keep every caller building.

DebugSession reaches into the target through WithTarget lambdas that call cpu.pc(), cpu.readDirect(address) and cpu.psw(). The debug session's own methods, like TargetPc and TargetDirect, are already PascalCase, so the core's camelCase accessors stand out. The Cpu8051 accessors are moving to PascalCase. The Ops helpers (Acc, Rn, AtRi, ReadDirect, WriteDirect, SetCarry and the rest) and the static SfrIndex are moving the same way. This file therefore has to follow with Pc, ReadDirect and Psw.

It is a pure rename with no change in behaviour, so I am not adding compatibility aliases for the old names. Those would only keep two spellings alive. Other users have to move in step: BenchSession::SetTargetPc calls SetPc, and the protocol tests use WriteCode, ReadCode and CodeSize. Any remaining caller of the old names will probably fail to compile, so a full build is the check. I also need to update comments that mention the old names, such as the one about ReadSfr. The existing tests should pass unchanged apart from the renamed calls.